The rack-swap stress test is timing-dependent. Between state swaps it pumps the message loop for a fixed short while, so on a slow or loaded machine posted work may not run and the audio thread may not render between swaps. The test should wait for both to actually happen, so it is reliable and still stresses what it claims to.

In the loop that alternates quiet and loud states via setStateInformation, each iteration currently calls pumpMessagesFor(5). That gives the message thread a fixed slice of time regardless of whether the swap's posted messages have been handled or the audio thread has processed anything. Under load, swaps can pile up with no blocks rendered in between. The test then passes or fails by chance instead of checking that no block falls silent across each swap.

I will replace the sleep with two conditions. First, flushMessages, so everything the swap posted has run. Second, pumpMessagesUntil the blocks counter has advanced by at least 8 past its value at the swap, with a generous 10000 timeout. Both are wrapped in EXPECT_TRUE so a hang shows up as a failure. I prefer this to a longer fixed pump, which only moves the flakiness somewhere else. The same pattern belongs in the other stress and latency tests that use fixed pumps. The exception is the case where the dispatch loop is stopped: a flush could never finish there, so a timed pump has to stay.